Quorvane needs two guarantees that nothing checks today. First, when several copies start at once and the lock cannot be taken (for example because something odd sits where the temp folder belongs), they can still convert the same input file. A reader of the result file must then never find it missing or half-written. Second, a calling program may still be writing the input file when a run starts. Quorvane must not convert part of a file: it should give up and leave the file alone until it is complete, whether or not the file system grants read leases.

The concurrency tests today cover copies that share the lock correctly: one converts and the others end busy. The case where no lock can be had is left open. As far as I can tell, the temporary result used to sit under a single name next to the result file. That name was probably `PendingPathFor`, since other tests are moving away from it. If two unlocked copies wrote there at once, their bytes could interleave, and the rename could publish a torn file. The fix under test is that each run writes a temporary file of its own and renames it over the result. That rename is atomic, so a reader only ever sees the old result or the new one.

To force the unlocked path, I write a plain file where `home.folders().temp` should be a folder. No lock can be made in that case, and an earlier test shows that a failed lock does not stop the run. I start 20 copies together through `StartTogether`. They run with the fail-IO preload and `QUORVANE_SLOW_RENAME=100`, which widens the window between writing and renaming. The input is large (`Lines(random, 800'000)`), so the writes take long enough to overlap. A watcher thread reads the result file in a loop and counts every read that is missing or differs from both `"1\r\n"` and the expected output. That count must end at zero.

Each copy must exit either `kOk` or `kInputMissing`, because a copy that starts after the input has been consumed simply finds nothing. I also require at least two conversions. Otherwise the copies never overlapped and the test shows nothing. Afterwards the result must be the new one, the input must be gone, and no temporary file may be left over. `PendingResultExists` probably has to look for any temporary beside the result rather than one fixed name. The dialog tests are moving to a `TemporaryLeftBeside` check in the same way.

The second test is about an input file that a writer still holds open. I create the input, open it for appending, and write `"1\n11\n10"`. Then I start a run and append `"11\n111\n"`. With leases, the open writer should stop the run from getting a read lease, so it must refuse. Without leases, which `QUORVANE_FAIL_LEASE=1` simulates, the run can only notice a change made while it reads. So I slow the read of `/Bintake.tbin` by 400 ms and write after 150 ms, inside that window. In both cases the run must exit `kInputUnreadable`, produce no result, and leave the input untouched as `"1\n11\n1011\n111\n"`. Once the writer closes, a normal run must produce `"1\r\n3\r\n11\r\n7\r\n"` and delete the input. That proves the refused file was only deferred, not lost.

The timings make the lease-less case somewhat fragile. The 150 ms sleep has to fall within the 400 ms slowed read, and I skip the sleep when leases are on, because the refusal does not depend on timing there. Both cases run in a loop with `SCOPED_TRACE`, so a failure names which one broke.

Around this, the preload library needs to honour `QUORVANE_SLOW_RENAME`, `QUORVANE_FAIL_LEASE`, `QUORVANE_SLOW_READ` and `QUORVANE_SLOW_READ_MS`, and I need to confirm it does. The test file also needs `<chrono>` for the sleep and `<filesystem>` under an `fs` alias. The path and dialog tests that named the old fixed temporary path have to switch to the `.partial` naming.